Listing sessions can still include directories that cannot be replayed. A run that was killed or failed to write its files may leave an empty directory or just a temporary file, and that shows up as a session. Only sessions that can be replayed whole should be listed.

Today the contract of list_sessions drops a real directory with a UTF-8 name only when its recording files disagree: a node file that a session file of this version names is missing, a node file that no session file names, or a session file that does not read. That is a test for inconsistency, not for completeness. A directory with no recording files at all has nothing to disagree, so it passes. So does a directory holding only a temporary file left by an interrupted write. Such a directory is probably still listed even though nothing in it can be replayed. The fix is to turn the rule around: list a directory only when it holds a session file that reads, every node file it names is present, and no node file is left unnamed. Adding special cases for "empty" or "temporary file" would miss whatever else a crash leaves behind.

The exception for earlier versions stays: a session file that names a node with no file (one that never ticked) is still listed. I am also making the comment say plainly that missing directories are skipped both for base_dir and for the extra ones, while an unreadable one is still an error. The filtering code needs a look so that it matches the new wording, including how temporary files are named and recognised. Tests should check that these are not listed: an empty directory, a directory with only a temporary file, and node files without a session file. They should also check that a whole session and an earlier-version session with a never-ticked node are still listed.